The program keeps the processor busy all the time. The title screen spins with nothing to do, and during play it draws frames as fast as it can instead of once per display refresh. Play should be paced by the display and idle screens should rest. A way to run unpaced for benchmarks should remain.

Today CGameApp drives everything from a QTimer with a zero interval. That means a pass runs whenever no event is waiting, whether or not anything is playing. It is the cause of both symptoms: the title screen burns CPU, and play runs unthrottled. My plan is to replace the timer with a scheduler. It starts when play starts, paces passes by the screen's refresh rate and stops when OnIdle returns false. An `--unpaced` option keeps the old as-fast-as-possible behaviour for benchmarks.

A timer alone can still tear or drift. So in this entry point I also ask for a swap interval of 1 on the default QSurfaceFormat, so buffer swaps wait for the vertical retrace where the platform supports it. It has to be set before QApplication and its GL contexts are created, so it goes just ahead of the QApplication construction. Without that ordering it would not apply to the first context.

One thing still needs a look: with unpaced runs, a swap interval of 1 may still block on vsync. That should be checked against what the scheduler does.

A test should run with only the sound clips. It should show the title screen uses almost no CPU over a second and a half, and that 120 frames at 60 Hz take about two seconds of wall time with the processor mostly idle.